When the program runs as root (started through sudo or pkexec), the helper programs it runs, setupc and com2tcp, cannot be relied on to find the same runtime folder the program itself uses. The com2tcp folder has to live in the program's own runtime folder, the one prepared for the invoking user at start. Those helpers also need to receive just the environment variables that tell them where that folder is and who invoked the program. That way they work the same way the main program does.

Today com2tcpFolderPath builds the folder from RuntimeFolder::path(), appending com2tcpFolderName. The program now sets up its runtime folder at start, and as root that is one of root's folders per user. So the place to read it from is XDG_RUNTIME_DIR as the program has already set it, not a second computation through RuntimeFolder. I read the variable with qEnvironmentVariable. I take it only when it starts with a slash, so a relative or empty value yields an empty path instead of a folder relative to the current directory. With that, the RuntimeFolder include goes away.

An empty path has to be refused. com2tcpFolder starts the reason as "no runtime folder" and fails when the folder is empty, before PrivateFolder::ensure ever sees it. com2tcpPath passes the possibly empty folder straight to checkedProgram. That probably fails on its own, but it still needs a look to confirm that checkedProgram rejects an empty folder cleanly.

Because started programs now seem to get only the variables they are given, through something like setInheritedVariables, I add two lists. com2tcpVariables names XDG_RUNTIME_DIR and LUMENBRIDGE_SERIAL_DIR. setupcVariables adds PKEXEC_UID and SUDO_UID to those, so setupc can tell who invoked it. The header needs the declarations, and the callers that start setupc and com2tcp have to pass these lists. Tests should pin down three things: an unset or relative XDG_RUNTIME_DIR makes com2tcpFolder fail with "no runtime folder"; a valid one yields the folder under it; and a started program sees PATH plus exactly the listed variables that are set.